The knight-29 rules file keeps a file-local alias for knight 29's route variable instead of naming the variable itself. The rules for other knights use the same pattern with their own aliases. That means a reader has to look up which variable each alias stands for. I want the rules to name the shared variables directly, so every knight's rules read the same way and one variable can be searched under one name.

Right now this file declares kRoute as VarRoute29 in its anonymous namespace. It uses that alias in two places. The first is the lobbying condition for the blind-sage scene at area 5, which requires that the route is not kRouteClosed. The second is the after-effects of the centre-of-four-keys summons, which run LeadIn on the route and then EndingSelectable. The alias adds nothing, because VarRoute29 is already a named constant. Worse, it hides the variable from a search for VarRoute29. In sibling files the same kind of alias sits next to raw numbers, such as kStory = 12 and kChapter = 32, with the real name given only in a comment.

I'll drop the alias and write VarRoute29 in both places. The behaviour stays the same: the condition and the effect refer to the same variable as before. I'm not moving the alias into a shared header, because the names are already shared. The other knight files get the same cleanup. Their aliases become VarProgress24, VarStoryActive22 and the like, and knight 25's result-stage number becomes its named variable. Knight 25's loop bounds also need care. The old loop ran over 205 to 217. A named replacement is only correct if it covers exactly that contiguous range, so I need to check which named constants stand at 205 and 217 before I swap the literals. A test should confirm that the blind-sage lobbying rule is still blocked once VarRoute29 equals kRouteClosed, and that the four-keys summons still leads into route 29.